The reader tests for the blank-form file format have grown well beyond what they check. Many rules are tested more than once: hand-built truncated files repeat what the test that cuts a file at every field already proves, and long parameter tables list one test per Polish letter, amount or line-break variant. The result is a long, slow-to-read test list whose extra entries guard nothing new. I want the suite trimmed so that each rule is pinned by one clear test. A failure should still say which input broke.

Right now the failure table in this file mixes two kinds of input. Some files are whole but wrong: kind zero or eight, a version with a high byte, a negative count, string counts whose byte size overflows. Others are simply cut short: a lone kind byte, a missing version byte, a cut amount, missing mode or receipt bytes, and four cases built with CutAfter at named field ends. The cut-short ones are exactly what AFileCutAnywhereFailsAndKeepsOnlyTheFieldsReadWhole walks through field by field. So I keep only the whole-but-wrong cases, say so in a comment, and drop CutAfter because nothing else uses it. Version7Start stays for the count cases. I still need to check a few removed entries that are not plain truncations, such as LowestCount, Utf16OddByteCount and Utf16CountNearLargest. I expect NegativeCount and Utf16CountWhoseBytesOverflow to cover the same error paths, but I want to confirm that against the reader before I delete them.

FieldsBeforeABadStringKeepWhatWasReadAndTheRestTheirOldValues tests partial reads. The cut-anywhere test already makes that same promise in its name, so this test goes too. Likewise, SenderAccountOfOldVersionsIsTheFirstLineOfBank has a half where Bank holds a line. If the per-version tests already apply that rule, only the empty-Bank half adds anything. I rename it to say that, and I add a comment that points to where the other half lives.

Several parameterised suites exist only to feed a small table: kind and payment mode, amounts, ANSI letters, and line breaks. Each needs an INSTANTIATE, and all but the amounts also need a case struct and a PrintTo. I fold the kind and line-break tables into a plain TEST with a local const struct array and a loop. A SCOPED_TRACE names each case: version and kind for the first, the percent-encoded text for the second, so that \r and \n stay readable. Other test files in the project get the same treatment, with a local case table and a trace instead of a parameterised suite. I prefer that to keeping TEST_P everywhere because the tables no longer need to be shared.

While folding, I cut the cases that add nothing. In the kind table I keep one case per rule: kinds before version 4 give the mode, the ZUS kind at version 3, an unset receipt, a receipt byte that is set, and a version 7 mode byte. The v3 legacy deposit, v7 deposit and v6 money order rows repeat paths already taken. For line breaks I keep CRLF, lone CR, lone LF, no final break, empty, only a break, LF-then-CR and CR before CRLF. The direct SplitLines check goes, since the wide and narrow reads both go through it.

The amount suite only showed that the stored 64-bit value is read uncapped. The round-trip tests probably show that well enough, but I should confirm they carry a nonzero amount. The ANSI test shrinks to one Windows-1250 byte, 0xB3 read as ł, in a version-1 file. A comment notes that the version tests already encode their Polish letters the same way. JoinsLinesWithCrLfAfterEach goes as well, on the view that the write-and-read-back tests exercise JoinLines. That needs checking: an empty list and a single empty line should still appear somewhere in them.

After this, the suite should still pin down every error message for whole-but-wrong files. It should also pin the kind and mode mapping for each version band, that 8-bit strings decode as Windows-1250, and line splitting in both UTF-16 and ANSI strings. Each looped case should name itself on failure.